The code editor window has no way to export a game's cheat codes as an HTML page, or to export every game as a linked website. Users want both under File > Save As, as HTML and Website. The pages should use the credit and closing blocks currently set in the settings dialog, even before those settings are saved, and fall back to the default blocks when none are given.

This window's class already declares the other Save As handlers (SaveAsKVX_Click, SaveAsRTF_Click) and FilePrint, but nothing for HTML. The page-building work lives in the details library: HtmlPublisher's SaveAsHTML_Click and SaveWebsite take a PublishHost. So I only need thin menu slots here, SaveAsHTML_Click and SaveWebsite, that fill a host and forward to it. The single-page path reads the editor's hidden Temptxtcode box after SaveHTML, so the editor needs a temptxtcode() getter.

The credit and closing blocks are the tricky part. The main window holds the settings dialog, and its blocks may differ from what is stored. I'll expose two std::function<QString()> members, CreditBlock and ClosingBlock, set by the main window, the same way FixMenu and CloseCheatFilesWindow are set. When they are unset, the host's blocks stay empty, and CurrentPageBlocks uses DefaultPageBlocks built from the settings store. A test should check both cases: the live blocks when both callbacks are set, and the defaults when they are not.